The engine benchmark can already drive emulated boards with -e, but those boards always answer every status request. A real network drops datagrams, and we have no benchmark run that shows how board threads behave when some status replies never come: whether they overfill a board or let it starve. I want to tell the benchmark what share of status replies the emulated boards should lose. That loss should reach the emulator, and the emulator's count of lost replies should show up in the benchmark output next to its other reports. Bad values should be refused with a clear message.

Today the benchmark takes -l, -s and -e in a leading option loop. With -e BOARDS it starts the board emulator as a child process, sets QUORVIN_EMULATOR_TRACE, discards its stderr, and passes one place per board as arguments. A reader on the child's stdout picks out the listening addresses, plus a fixed set of report lines: dry slots, late status requests, underrun and overflow tallies, and the "PCM frames," summary. It echoes those with an "emulator " prefix. Nothing in it can ask the boards to drop anything.

The emulator is gaining a leading -d PERCENT. Each board drops that share of its status replies at random from a fixed seed, and its five-second report then says "N status replies lost". The benchmark only needs to pass this through and let the new line reach its own output. I don't want a second loss model inside the benchmark, such as filtering replies in the engine's socket path. The emulator is where the "network" already lives, and the loss is counted there.

For parsing, I'll add -d to the option loop next to -e. A missing value becomes -1 so the range check fails, and a non-number becomes 0 through toInt(). After the -e range check, I'll refuse anything below 0 or above 100. I'll also refuse a nonzero loss without -e, since there is no emulator to give it to then. -d 0 stays allowed and means no loss. The message will say it takes 0 to 100 percent of status replies lost, with -e, and exit with 2 like the other usage errors. Both usage strings for the emulated form need [-d PERCENT] in them, and so does the header comment. That comment also gets a sentence pointing to board_emulator -d.

Emulators::start gets a lossPercent parameter. When it is above zero, I put "-d" and the number in front of the place list. The emulator only looks for -d as its first argument, so the option has to come before the places. At 0 I leave the arguments as they are, so runs without -d start the emulator exactly as before. In the output filter, I'll add lines ending in " status replies lost" to the set that gets echoed. The emulator writes that line through its per-board say(), which probably gives it the same board prefix as the other echoed lines, but I'll check. It only prints when the count is above zero, so runs without loss look the same as now.

One side point: the emulator's timestamping changes with this work too. It now peeks at the next datagram for its stamp instead of asking afterwards for the stamp of the one just read. That should leave the benchmark's existing "status request ... answered ... late" lines meaningful, but I'll look at them after a run.

To test it, bench_engine -e 1 -d 101, -d -5 and -d 20 without -e should all exit 2 with the -d message. A trailing -d with no value should also be refused. With -e 2 -d 0, the emulator's command line and the output should be unchanged. With -e 2 -d 30, each board's report should carry a nonzero "status replies lost" line, and the counts should stay roughly near 30 % of the status requests it saw. Because the seed is fixed, the losses should repeat across runs when the same requests arrive. The point of the run is to watch the underrun and overflow counts with loss on, not to make them pass.